Helper threads that parse a pedigree file in parallel are started as plain threads, with no say in where they run. The worker threads should be spread across cores when they start, matching the project's other parallel loops. Afterwards they must still be free to use every core their creating thread may use, including when a scheduler limits that creator to fewer cores.

In readPedigreeFile the input is split at bounds. Each part after the first gets its own std::thread, created by emplace_back with a lambda that calls parsePart into parsed[i]. The calling thread parses part 0 itself and then joins the helpers. These helpers start wherever the OS puts them. The parallelFor pool elsewhere is moving to startWorker from platform/threads.h, and this parser should start its workers the same way so that placement policy lives in one place. I pass the part index i as the worker's number. That keeps the numbering starting at 1, as in parallelFor, where thread 0 is the caller.

startWorker returns a std::thread, so I push its result into helpers. The join loop stays as it is. The new threads test covers the helper's own contract. Probably I should also check that parsing through this path still yields the same parsed parts when there are more parts than cores, since placement then wraps round.